The test linkToAFreedTerminal_isReopenedOnlyOnceMadeAnew fails on machines where another program grabs the freed pseudo-terminal number before the test can reclaim it. That is an environment race, not a product bug. In that case the test should report a skip, not a failure.

The test frees a terminal number and then calls takeTerminalNumber(number, held) to obtain a new PtyPair on that same number. It checks that the link now resolves to that number and that the stale link does not read the password the stranger writes. Right now a null stranger triggers QVERIFY2, which fails with "was not handed out again". But the kernel gives out pty numbers to any process on the system. On a busy machine or CI host, some other program can take the freed number first. The scenario under test then cannot be set up at all, and nothing is wrong with the link code.

I don't want to retry across other numbers or loosen the canonical-path check, because the case only means anything when this exact number is reused. When stranger is null I'll use QSKIP and name the number, with a comment explaining why. The comparisons that follow stay unchanged, so a reuse that does happen is still checked completely.